When a download is interrupted and resumed, the control joins the bytes it already has to whatever the server sends next, without confirming that the second part belongs to the same file. A server that answers a range request from the wrong offset, serves a different version, or lies can leave a corrupted file at the target. Today the only outcome for some of these cases is a plain failure. Wanted: a resumed file is joined only to the rest of the same file. When the server publishes a SHA-256 (Repr-Digest), the finished file is checked against it and nothing is committed on a mismatch. On a wrong answer or a mismatch, the download starts over once from the first byte, and a second one becomes a DownloadError with a clear reason. Callers should also be able to read the verified digest of a completed file.

Right now `onProgress` treats any answer starting at byte 0 as a fresh copy and drops what was written. Otherwise it keeps appending. It overwrites `total` on every answer, and it takes a new `validator` whenever nothing is written yet or the stored one is empty. So a later answer can quietly redefine which file is being assembled. `Running` keeps no hash, and at completion nothing compares the joined bytes with what the server claims to have published. A range that starts somewhere other than the byte asked for simply fails the download, even though the file could be had by starting over.

The root problem is that the kept part and the rest are never tied to one identity. I want the first answer (startsAt == 0) to fix `total`, `validator` and `digest` for the whole download. Later answers must not change them. The one exception is a digest that appears only on a later answer: the running hash already covers the kept bytes, so adopting it then is still sound. Resuming should be allowed only when something ties the pieces together. Either there is a validator for If-Range, or there is a published digest that checks the joined whole. With neither, the next try goes back to the first byte. A small `joinable` helper states that rule in one place.

For verification I keep a `tavrel::Sha256` in `Running` and feed it each chunk in `onData` as it is written, so it survives resumes. Re-reading the staged file at the end would cost a second pass over the disk. The hash has to be reset whenever a byte-0 answer makes us drop what was written, or it would cover stale data. At completion, `matchesDigest` compares the result against the published digest and logs a mismatch. When the server published nothing, the file is trusted as before.

I could make every mismatch or refused answer a hard failure, but a server that merely mishandles ranges would then never deliver a file it can serve whole. So `restart` drops the staging, clears the hash and fetches from byte 0 once per download. The `restarted` flag marks that this is used up. A second refusal or mismatch becomes a DownloadError. For the mismatch case the reason is `verificationFailedText()`, so users see why nothing was saved. In `onCompleted`, a failure the service marks for restart goes to `restart` only after the ordinary resumable path has declined it.

Other pieces move with this. The fetch record needs to carry the published digest and a restart flag. The network service has to remember the file as its first answer described it, refuse a body that is not the requested rest, and never hand that body over. It should also stop treating a weak ETag as a validator, falling back to Last-Modified. `BeginDownload` clears `m_verified` for the path. On success, the computed hash is stored there before DownloadComplete so callers can read it through `verifiedDigest`.

Tests should pin down several cases. A shifted range now yields the published file after a restart instead of failing. Servers that cut the file and then answer the range with different bytes, or publish another file's digest, must never leave anything but the published file (or the older copy) at the target. Each case should check the number of requests, the Range header of the second request, and the failure reason when the restart is exhausted.